The fault-injection test, which makes each platform operation of an extraction fail in turn, no longer fits the code it exercises. The archive and output file records have moved out of their old globals, the file-state and message-box-owner values are now scoped, the native-name conversion no longer takes a buffer size, and the fault-injection hooks are no longer separate globals. The test also keeps its own copies of the Japanese failure messages, which can drift from what the program shows. It should build against the current interfaces, check the program's own texts, and leave no state behind between runs.

Today the test tells which file an operation touches by comparing its handle with the globals `archive_file` and `output_file`, using the `archive/archive_file.h` and `extract/output_file.h` headers. It checks their state against `state_unassigned` and expects the message box owner `owner_main_window`. It also keeps private copies of the read, write and folder failure messages. Those records now live inside the input stream and the extraction, as `stream.archive_file` and `extraction.output_file`. State is `file_state::unassigned` and the owner is `box_owner::main_window`. So the observer and the assertions have to follow. I take local references to both records inside `observe` and keep the rest of that branch as it is. The comment about a close marking the record closed before the platform sees it still holds, because the state is only compared with unassigned and the handle stays.

The old headers go from the include list. `startup/user_texts.h` comes in instead, and `stop_for` uses `folder_failure_text`, `read_failure_text` and `write_failure_text` in place of the file-local arrays. The other test files I am updating make the same swap, with `smaller_file_text` and `larger_file_text` beside these. Once they do, a change to a message is checked in every test at once instead of needing edits to several copies. I still build the folder message by appending `t.name`, so the text's type has to support `+` with a `std::string`. I need to confirm that in the header.

`native_name` is now called with just the name and the destination array. The `sizeof native` argument goes away in both `observe` and `utf8_path`. It probably takes the array by reference and works out the length itself. The local buffers stay `char[4096]`, so that still fits.

The fault hooks are the bigger cleanup. Before, `extract` zeroed `platform_operations`, set `platform_fail_at` and `platform_observe`, and cleared the last two again afterwards. `TearDown` repeated that clearing, and a separate `reset_records` called `reset_file_records` and `reset_test_host`. I could keep that piecemeal resetting, aimed at the new record locations. But every test file would keep guessing which pieces of global state matter, and that is how leaks between tests start. So `SetUp`, `TearDown` and each `extract` call `reset_process`. The hooks are set as `platform_faults.fail_at` and `platform_faults.observe`, and `platform_faults = {}` after the run clears them together. I am counting on `reset_process` to zero the operation counter that `extract` used to zero itself. I need to check that it does, or the fail-at indices would shift from run to run.

One edge case: a run can stop through `run_program`'s exit path while a file is still open. Resetting the whole process state before the next run, not only the hooks, is what keeps a stale handle from matching in `observe` on the next pass.

Behaviour must not change. `every_operation_of_a_run_fails_in_turn` should still expect exactly one box when the expected code is non-negative. Its text must equal the shared text, its owner must be `box_owner::main_window`, its style `0x10`, and exactly one bitmap must be released. A failed probe of a missing path should still count as completion with no box.